When several threads hand steps to the UI thread at once, every waiting caller spins and yields for a while before sleeping. With many callers this steals processor time from the UI thread that has to run the steps, slowing everyone down. Handing over should stay fast under contention.

Today runAndWait pushes the waiting entry onto queue_ under mutex_, notifies changed_, calls wake_ outside the lock, and then busy-watches waiting.done with yield until kWatchBeforeSleep has passed. Only after that does it take the lock and sleep. Every caller does this, however many entries are already queued. A caller deep in the queue cannot be served soon, so its spinning only competes with the UI thread for the processor.

I will note, while still holding the lock, whether the new entry is the only one in queue_. Only that caller watches briefly; the others go straight to the sleeping path. I prefer this to shortening kWatchBeforeSleep for everyone, because the lone caller still gets the quick hand-back. The existing done check after the loop still covers an entry that is already finished. A caller that later becomes first in line just sleeps, and that is acceptable. A test should run many concurrent callers and check that every step runs once and every caller returns true. It should also check that a single caller still completes without sleeping.